Once the session has connected, the event loop drops the pages that connecting touched and trims the heap. It does this inline, on the loop's own thread. Reading smaps takes milliseconds, and far longer under a sanitizer. During that time session data and the stall watch wait. This cleanup should no longer hold up the event loop.

In RunEventLoop, after the session is up and startPagesReleased_ is still false, the code sets the flag and then calls ReleaseLibraryPages() followed by malloc_trim(0) in the same thread. ReleaseLibraryPages reads smaps, and that costs milliseconds, much more under a sanitizer. For that whole time the loop is not servicing session data or the stall watch. The cleanup only concerns memory, and the loop never waits on its result, so it can run on a detached std::thread. I keep the order: release the library pages first, then trim. The flag is still set before the thread starts, so the release runs once at most.

Creating a thread can throw std::system_error. If it does, I catch it and do nothing. The pages stay resident, which is how it was before this cleanup existed, and the session is not failed over it. I still need to check that ReleaseLibraryPages is fine running alongside the loop. It probably only touches process-wide mappings, but I should confirm that. Malloc_trim is usable from any thread. A test should check that the loop keeps processing events while the release runs, and that a failed thread spawn does not end the session.